When the automatic music playlists update dialog opens, pressing Enter confirms the update at once, and that update can erase playlists. An accidental keystroke should never throw away a user's lists. Enter and Escape should both leave the playlists alone, and keyboard focus should start on the button that declines the update. The dialog should also behave like the program's other reworked dialogs. It should be modal to the window that opened it and appear over that window. Its focus ring should be visible to keyboard users. The "playlists will be removed" question should be asked as a confirmation of loss.

At present the constructor of TAutoMusicListsUpdateForm makes Button1 the default. Going by the connections, Button1Click probably sets FRes and runs the update, so Enter runs the destructive path. CheckUpdate refreshes Label3 with the folder text, calls adjustSize and then exec. It never sets focus, so whichever control Qt picks first gets it. The dialog is placed with AlignForm(this, 0, -0.5) from FormHelpers, which fixes the position by a screen offset and ignores the window that opened it. ConfirmRebuild asks through AskYesNo, a generic question with no sense of a dangerous answer.

I'll make Button2 the default and note why beside it, and give Button2 focus in CheckUpdate just before exec. This has to happen in CheckUpdate because the dialog object is reused, so focus left over from a previous run must not carry into the next. I could simply swap which button says what, but that would change the meaning of Button1Click and Button2Click for callers. Moving the default and focus is smaller. Like the neighbouring forms, this one will include DialogPlacement and FocusRing instead of FormHelpers. It will set Qt::WindowModal and call InstallFocusRing, and it will use PlaceOverParentWhenShown in place of AlignForm so the dialog follows its parent. ConfirmRebuild will use ConfirmLoss with the same message and arguments. I still need to check that ConfirmLoss takes the same parameters as AskYesNo and probably defaults to the safe answer.

Edge case: when no playlists would be removed, ConfirmRebuild returns true without asking, and that should stay so. A test should show that pressing Enter or Escape in a freshly shown dialog leaves FRes false and the list untouched. It should also check that Button2 has focus on every call to CheckUpdate.